Little-endian decoding of the unit's wire and memory structures is written out by hand in several places. There are local u16/u32 lambdas in _QXMemConfig::From, inline shifts for the FCS and complement in TctReadMenuLangList::Continue, and private helpers elsewhere. The 24-bit address-space limit also appears as a bare 0x1000000 in SlotAddress. These copies can drift apart and are hard to audit. The same decoding and the same address limit should come from one shared place, and behaviour should not change.

In _QXMemConfig::From, two lambdas assemble little-endian values from the buffer. LangStart and MenuConfig are read as 32 bits at offsets 8 and 18. LangAreaSize and LangSize are read as 16 bits at offsets 12 and 16. TctReadMenuLangList::Continue builds fcs and complement by OR-ing Header[16]/[17] and Header[18]/[19] with a shift. SlotAddress rejects a slot when its end reaches LangStart + LangAreaSize, or when the end exceeds 0x1000000, the top of the 24-bit address space. The other service code repeats the same patterns, and the container code already has its own LeGet16/LeGet32.

The plan is to include the shared byte header, Bytes.h, and use LeGet32 and LeGet16 on b + offset and Header + offset. I'll also include FunctionCodes.h and compare against QXWire::AddressSpace instead of the literal. I'm not keeping private helpers in this file, because that just adds another copy. Putting the constant next to the wire function codes keeps the "addresses travel in 24 bits" rule in one spot, which the read and write services can share too.

I need to check the equivalences. The 16-bit lambda returned uint32_t, while LeGet16 returns uint16_t, and both give the same value for two bytes. The FCS values were already cast to uint16_t, so the ~complement comparison behaves the same. QXWire::AddressSpace has to equal 0x1000000 exactly, or the `end >` check changes meaning. I'll confirm that where the constant is defined. Tests should fix From's field values for a known byte pattern, with high bytes set so the shifts are actually exercised. They should also cover SlotAddress accepting an end just at 0x1000000 and rejecting one just past it, and the FCS check accepting a correct complement and rejecting a wrong one.